The device tree lives in process-wide state. Saving, loading and discovery harvesting act on a single global root reached through `treeRoot()`, and they take their file path from `paths()`. Code cannot say which tree it is working on. Tests rely on that hidden global, so their dependencies are not stated.

The aim is for tree operations to receive the tree they act on, meaning its root together with its file location. This makes it visible which tree each call touches. It also lets tests own their tree without sharing global state. Behaviour must stay the same: round trips, import handling and fingerprint handling do not change.

Today this certificate test saves with `SaveTree()` and reads the file back with `LoadTree(paths().deviceTreePath)`. It resets and inspects the tree through the global accessor `treeRoot()`. Every `FindByName` starts from `treeRoot().get()`. The save and load functions take no tree argument, so they must reach the same global to learn what to write and where to put what they read. That implicit coupling is the thing I want to remove. `SaveTree`, `LoadTree` and, in the discovery code, `discovery_harvest` will instead take the tree object as an explicit first parameter.

For the tests, the simplest bridge is a helper that returns the tree object the fixture uses. I'll call it `TestTree()` and put it in the `velmora::test` namespace under a `test_tree.h` header. Each test file imports it with a using-declaration. Call sites then change mechanically. `treeRoot()` becomes `TestTree().root`, `SaveTree()` becomes `SaveTree(TestTree())`, and `LoadTree(path)` becomes `LoadTree(TestTree(), path)`. I could have kept `treeRoot()` as a shim and added only the parameter to the I/O functions. That would keep two names for the same thing, though, and the aim is for code to name the tree it means. The accessor should therefore disappear from tests too. I considered giving each fixture its own tree member instead of a shared helper. That would mean reworking `ModelTest` and the discovery fixture at once, so a single test-side accessor is the smaller step.

The object carries both `root` and `filePath`. The discovery fixture sets `TestTree().filePath` from `paths().deviceTreePath` in `SetUp`. Probably `ModelTest` must do the same so that `SaveTree(TestTree())` writes where the test later reads back. I still need to check whether `SaveTree` takes its destination from the tree's `filePath` or from `paths()`. If it's the former and the fixture leaves `filePath` empty, the round trip breaks. `TearDown` must reset `TestTree().root` rather than the old accessor, so that no tree leaks between tests. Calls such as `LoadTreeText(root(), file, ...)` and `TreeFileText(root())` go through the fixture's `root()`. I need to check that `root()` now points at `TestTree().root`. Otherwise the tree loaded from text and the tree later searched could differ.

Edge cases are the reset sequences. After `DestroyTree` and `reset`, the root is null until `LoadTree` or `LoadTreeText` fills it. Each `FindByName` result the test dereferences straight away, such as "Plain", "Old", "Upper" and "Bad", depends on the load having populated `TestTree().root` and not some other root. The import of the same file under "import" must still produce "Upper (1)" and "Old (1)" in that same tree.

The existing assertions are what must hold. After the save and reload round trip, the file text is unchanged and contains exactly 3 `<Certificate>` elements carrying the pin. "Door" and "Input" keep `kPin` while "Plain" stays empty. For the older file, `LoadTreeText` returns 3. "Upper" has its digits lower-cased to `kPin` and "Bad" is dropped to empty. The imported copies follow the same rules. The other test files, for authentication scheme, tree file and discovery, get the same mechanical treatment.